Every CNAB 240 bank layout in the engine keeps its own copy of the FEBRABAN return header fields and of the segment U value table. That includes the inscription type, the document, the company name, the file date and the file number. The positions are the same for every bank, so the copies only add noise and room to drift. I want each bank to read only what is really its own, such as agreement, agency and account. The common header data and the standard U values should come from one shared place. Parsed results must stay exactly as they are today.

Today this layout declares its own header fields for the return file: the inscription type at position 18, the document at 19 with width 14, the company name at 73, the file date at 144 and the file number at 158. `LerCabecalho` reads all of them itself and writes the date and number into `r.Boleto()`. It also has a private `kCamposU` table that maps mora/juros, desconto, abatimento, IOF, valor recebido, outras despesas, outros créditos and the two dates onto the title, with `kOuZero` on the values. At least one other CNAB 240 bank holds a copy of that table that is the same entry for entry. Its header constants are the same except for the agreement.

The duplication exists because there was no shared home for what FEBRABAN fixes. The file already pulls in `febraban240`, so that namespace is the natural place for it. I'll take the header name, document and inscription type from shared constants (`kCabNome`, `kCabDocumento`, `kCabTipoInscricao`). I'll return a shared `kCamposUValorOuZero` from `CamposU`. The file date and number are different, because no bank reads them any other way. Rather than have every layout keep those two lines, the common `LerCnab240` reader fills them through the optional `padrao` callback on `Cabecalho`. That callback runs after the bank-number check and before `layout_.LerCabecalho`. I could instead add a shared helper that each layout calls from `LerCabecalho`, but that still leaves one call per bank that someone can forget. Putting it in the reader makes it unconditional for CNAB 240 and leaves CNAB 400 alone.

The document handling in this layout stays put, since it is specific to this bank. A person's CPF arrives zero-padded in the 14-digit field and is trimmed to 11 digits when inscription type 1 is set and the leading part is all zeros. The convenio, agency and account fields remain local (`kRetConvenio` at 33 with width 9 here, `kRetAgencia` and the rest). Segment T keeps its own `kCamposT` because the title number's position depends on the agreement.

There are a few things to watch. The old code parsed the inscription type with `kNum` here, while another bank parsed it with `kAlfa` and compared the raw text to "1". I need to confirm the shared field's type works for both `InteiroDef` and `Bruto`. The callback writes to `banco_.Boleto()` where the layout wrote to `r.Boleto()`, and those are probably the same object, but I should check. The date and number are now set before the bank reader runs instead of inside it. Nothing in this layout's `LerCabecalho` depends on them, so order should not matter. Finally, the shared U table must match the removed one exactly, including which entries use `kOuZero` and that the two dates don't.

The same edit applies to the other CNAB 240 banks. One of them gains the `febraban240` include and the `using` directive so it can reach the shared names. The file for the common reader also needs that include. Whatever still defines `kCabDataArquivo` and `kCabNumeroArquivo` has to exist in `febraban240` with the old positions and types.

Tests should read a real return file for this bank and check several things. `DataArquivo` and `NumeroArquivo` on the boleto must match the header. The company name, document and inscription type must land on `Cedente`. A CPF header must still reduce to 11 digits, and a CNPJ must keep 14. On segment U, blank value fields should come out as zero and the occurrence and credit dates should be read. A file from a second bank sharing the table should give the same results as before.